The viewer's result list is a dead end. Only one row can be selected. Nothing from the list can be copied or saved to a file. Clearing a search means emptying every filter box by hand. The result only changes after Enter is pressed. Each new search scans every line again, even when the user has only added to the last query. The window also forgets its search, filters and column widths between runs.

Users want several things. They want to select many rows and copy them or export them as CSV, with a way to cancel a long export. They want one action that clears the search and all filters. They want an optional mode where the list follows the search box as they type, and a key that moves the focus between panes. They want the window to keep its state from one run to the next, and searches that narrow the last one to stay fast.

Today the header for TForm1 holds only a small amount of search state. It has filterTexts_ as one upper-cased string per column table entry, plus sortColumn_, cardOpen_ and currentRecord_. ShowSearchResult takes only the optional rows. The list works in SingleSelection mode, and the File menu holds only Exit. RunSearch collects the filters, then either sends the whole line set to the ListWorker or searches in place. In the background case it empties the model straight away. Nothing is saved when the window closes.

The features pull on each other, so I want to lay out the state first. Filter combos may now carry several chosen values. That means filterTexts_ becomes a FilterChoices, presumably from the search engine header, and CollectFilters keeps every non-empty upper-cased choice per column. The column's FilterText keeps naming the first choice.

For narrowing, I keep a NarrowBase that records the text, filters, sort entry and shared row vector of the last full result. If SearchNarrows says the new query only tightens that one, the worker is given those rows as "within". It is also told whether they are already sorted by the same entry. The base is only usable when the result had no empty word. An empty query shows nothing, so it must not become a base.

ShowSearchResult also needs the query that produced the rows. An asked_ member holds the newest query, so a late result can be matched against what is current. LastSearchNarrowed is public so a test can tell that the narrowing path was taken.

I route both Enter and typing through one StartSearch(bool typing). Keeping a separate typing path would let the two drift apart. A single-shot QTimer set to kTypingPauseMs (150) restarts on textEdited, and only while SearchWhileTyping is on. StartSearch stops that timer first, so Enter and a pending tick never both fire. While typing, the old rows stay until the new ones arrive rather than blanking on each key.

Before every search or sort, RememberSelection stores keptRecord_. SelectKeptRecord then selects that record again if it is still in the result. With ExtendedSelection, copy and export work on the selection, while the card and the arrow keys keep following the row with the focus mark. SelectedRecords returns the selected records in list order, not in click order.

For remembering state, I add a ViewState from view_state.h and a stateFile_. The constructor calls RestoreViewState, and both closeEvent and the destructor save the state. A one-second stateTimer_ debounces saves after searches and column drags. Column widths a user drags on the sort buttons go into draggedWidths_, with -1 where the weight still decides. The restored search text and filters are shown, but they are not run until the first Enter, and restoredSearchPending_ tracks this. Running them at once could make a large file expensive to open. The Clear filters toolbutton and menu action empty the search box and every filter box, which leaves the list as an empty search leaves it: with nothing in it. F6 cycles the focus from the search box to the list, then the filter boxes, then back to the search box.

Tests need several things pinned down. The selection mode is now extended. Copy produces tab-separated visible cells. Export writes CSV and can be cancelled. A narrowing search reports LastSearchNarrowed and gives the same rows as a full search. Typing applies the result only after the pause. The kept record is reselected after a search. Each test gets its own state folder through XDG_STATE_HOME, and saved widths and search text come back in a new window without the search being run. Worker shutdown order in the destructor also needs a look, since the state is now saved there before StopWork.